When an energy total restarts, or when the previous total was zero, the checker stops judging how fast the total rises. A restart right now can jump to any value unchecked. A restart should be allowed to drop the total but never to raise it faster than a meter could count. Totals after a restart should be judged exactly as they are before one.

Today, in `reading`, the rate check looks up `m_lastTotalAt` for the key. It then runs only when `!restart && last > 0`. Inside, it converts elapsed time into the product's seconds: `(t - at) * 600 / m_iv.periodMs + kGraceS`. It flags a rise above `kMaxPowerW` over that span. So a reading marked as a restart, or one following a zero last total, can jump upward by any amount without a violation. The restart flag exists to excuse a decrease, and the earlier ZeroOrDecrease check already uses it that way. It was never meant to excuse a rise.

I'll drop both conditions so the check runs whenever a previous timestamp exists. A downward restart still passes, because a negative `kWh - last` never exceeds the limit. When `last` is zero the rise is measured from zero. That is still bounded and probably correct. I'll update the comment to match.

Tests should cover three cases. An upward jump marked as restart is flagged. A downward restart is not flagged. A large rise after a zero total is flagged.